The effect commands can only open a parameter dialog by knowing its concrete class. Each command names the dialog type, casts to it, sets some of its members before showing it and reads its fields after OK. So the command code has to include every dialog header, and adding a dialog means touching the commands as well as the factory. The factory's table should be the one place a dialog joins. Its row should also say how the dialog's values are read after OK and what a command presets from the picture beforehand. Openers and the tests that walk every dialog would then need no knowledge of concrete classes.

Today each row of kDialogs holds a template id, a class name, the template and table accessors and a Make<Dialog> creator. That is enough to build a dialog as a ParameterDialog, but not to do anything with it after that. The command side makes up the difference with a templated Ask<Dialog>. It creates the dialog by id, static_casts to Dialog for a preset lambda and again for a read lambda, and fills a DialogValues by hand. That is why the command source includes forty-odd dialog headers. The knowledge of each dialog's concrete type is duplicated there instead of living in the row that already names the type.

I want the row to carry two more function pointers. One is read, which takes a const ParameterDialog and returns DialogValues. The other is preset, which takes a ParameterDialog and may be nullptr. Filling those by hand in every row would be noisy and easy to get wrong, so I'll keep the table one line per dialog. I'll add a small Row<Dialog> helper that supplies Make<Dialog> and Read<Dialog> from the type argument and takes an optional preset. Read<Dialog> casts and calls the dialog's own Values(). That means each registered class needs a Values() returning its struct, for example AddNoiseValues, LightSourceValues, TwoColorValues, ResizeValues and RandomPolygonValues. These probably convert into DialogValues as alternatives of a variant. I still need to check that every class in the table has one and that the conversion works.

I could put a virtual Values() on ParameterDialog instead. But each dialog returns a different struct, so the base would have to return DialogValues itself. Every class would then override it, and the base would gain knowledge of every values type. A free template per row keeps the base untouched, and the dispatch stays in the factory where the class is already named.

For presets I'll turn a member function into a plain pointer with Preset<&Class::Member>, using a small trait to recover the class from the member pointer's type. Casting to that declaring class, not to the row's class, lets CSizeEditsDlg::StartAtPictureSize serve both CResizeDlg (193) and CCleanReduceDlg (196). CRandomPolygonDlg (182) gets PresetFromPicture, which sets the picture size and a fineness derived from its shorter side. Both presets leave the members alone when Image() is null, and that is the edge case to keep. Rows without a preset rely on the default nullptr, and the opener must check for it before calling.

On the command side, AskParameterDialog then takes a row and a mode. It creates, sets Mode, calls the preset if there is one, runs the dialog, and returns row.read on OK or nullopt otherwise. The old path, which returned an empty DialogValues when creation failed, has no counterpart, because a row always has a creator. The dialog headers drop out of that file. AskDocumentFill gains an unused int so its signature matches, which is probably so the same call site can dispatch to either opener. The places that called Ask<...> with their own read and preset lambdas need to move to looking up the row. I should check each one against the preset its row now declares, so that no command loses a preset it used to apply.

Tests should pin down a few things. Every row in the table has a non-null create and read, and they stay in template id order. Reading after OK yields the struct of the row's class carrying the dialog's fields; for AddNoise that includes the colour built from the three channels. With a picture, the 193 and 196 presets set Width and Height to its size and the 182 preset takes its size into the dialog's own members, and with no picture they change nothing. Every other row has a null preset, and the opener handles that without calling anything.